Fetching the update version file can hang for a long time or pull in a huge body. A captive portal or a broken host might answer with anything. Users also cannot cancel the installer's version check. Callers need a way to cap a download's size and total time, and to stop it promptly on request, with a failed result and nothing written.

Today DownloadFile takes only a URL and a local path. The only bounds are the connect and stall timeouts from g_Timing. A slow trickle that never stalls can therefore run without end, any body size gets written, and the worker thread cannot be interrupted, so the dialog has to wait for it. I am adding a third overload that takes a small limits struct: a byte cap, a whole-fetch deadline in milliseconds and an optional atomic cancel flag. Each defaults to "off", so the existing two overloads can forward to it with default limits and behave as before. A separate function per limit would multiply overloads, and one struct keeps the call sites readable.

Passing any limit must look like every other failure: return 0 and write nothing. In the implementation this means checking the cap in the write callback before writing, and adding a progress callback for cancel. A cancel that arrives after perform finishes must still prevent the commit. Tests should cover a body exactly at the cap versus one byte over, a cancel set before the call, a deadline that expires, and a zero value in each field meaning unlimited.